The command line can draw the board to JSON or a picture, but it cannot print the day reports (rptZelCard, rptAllbyDay) that the application offers. Scripts and checks need a way to write a day report for a project, optionally for a given date, to a PDF file. That output must never overwrite the project or any other database file, the same guarantee the board command gives.

The board command has a file-local helper, refusedOutput, that decides whether a path may take output. It refuses when the path resolves through RealFilePath to the same file as the project. It also refuses a name ending in ".mdb", compared case-insensitively, and a file whose first 16 bytes read "SQLite format 3". The new report command, registered with PROJECT, the report name, an optional --date and --pdf FILE, writes a file too and needs exactly this protection. Copying the helper would let the two rules drift, so I am moving it out to a shared place, probably beside the CLI command declarations, under the exported name RefusedOutput. The board command then calls that. Its include of db/RealPath.h goes with the helper. I am also sorting the includes while I am in the file. The board's message text and its kCliRefused return stay the same.

The rules themselves must not change in the move. A test should pin each one for both commands. The project given by a different path that resolves to the same file is refused. So is an output named with an upper-case ".MDB". So is an existing SQLite file under an innocent name. A new or ordinary path is accepted. Where the shared function lives and the report's own refusal message still need checking. So do the wiring of the report runner and the GUI's ConnectDayReports hookup.